When the scale lock is on and the user turns the custom scale on or off, the lit keys in the settings keyboard do not always follow. They should always show the notes the quantiser will actually produce for the current root, scale and custom keys, in both switch states. A display that disagrees with what players hear misleads them.

The test drives the real UI. It pumps the session past the initialising second, because the lock only holds after that. It sets scale 1 and root 2, switches on custom keys 1, 4 and 8, and engages scalelock. Then it clicks the custom switch and checks that customscale_onoff really flipped to 1, since the click might otherwise be swallowed while locked. After that, litKeys() must match quantiserTargets() from a QvRootScaleHandler that is configured the same way. Next it turns the switch off through automation and checks again. The likely cause is that the key display is not refreshed, or reads stale state, when the custom-scale flag changes while the lock is active. That path still needs a look in the settings component.

I am comparing against an independent quantiser rather than hardcoded note lists. That keeps the expectation tied to the real mapping instead of to my reading of it. It covers the edge case where the custom keys differ from the built-in scale, so both states light different sets. Checking both directions catches a refresh that only happens one way.